Folder listings cannot tell a symbolic link (or, on Windows, a junction or other reparse point) apart from an ordinary file or folder. On POSIX a link is followed and reported only as what it points to. The browser should be able to mark linked entries and treat them with care, for example when deleting or recursing. Separately, tests need a way to make a listing fail with a chosen OS error so that error paths can be exercised on every platform.

Today the POSIX ListFolder reads each name with readdir and then calls fstatat with flags 0, which follows links. A link to a directory becomes a plain directory entry, and a dangling link is skipped as a non-file. Nothing in FolderEntry records that a name was a link. The Windows side has the reparse tag sitting in the find data and also ignores it. I want a link field on FolderEntry set in both listings: Windows distinguishes Link, Junction and Other by the tag, and POSIX only ever sets Link or None.

On POSIX the cheap source is d_type, and DT_LNK answers the question for free. Some file systems report DT_UNKNOWN, though. Only in that case do I pay for an extra fstatat with AT_SYMLINK_NOFOLLOW and read S_ISLNK. I keep the following fstatat for size, type and time, so a link still reports its target's properties, and a dangling link is still left out as before. I could use a single lstat and then stat only the links, but that costs a call for every entry on common file systems where d_type already says enough. The reused st buffer is overwritten by the following call, which is fine.

For tests, both platforms first consult InjectedListFault(folder). A nonzero code becomes the OsError through OsErrorFromCode, and the listing returns nullopt. Its definition lives elsewhere and still needs writing. Tests should pin down three things: a symlink to a file and to a directory is marked Link with the target's isDirectory, plain entries stay None, and an injected code surfaces as the reported error.